Every outcome code (SNI reasons, split causes, ClientHello failure details, success details and resolution details) shares one flat numeric space, so any flow field can be given a code from the wrong vocabulary. A split cause can land in the SNI reason field without any complaint, and a code can be compared with a raw string and quietly convert. I want each field to accept only codes from its own vocabulary, with mix-ups rejected at compile time. Every emitted text must stay exactly as it is, because the CSV rows and the diagnostics document depend on those strings.

Today the outcome codes form a single enumeration, `Outcome`. One range covers `kOutcomeNone` through `kOutcomeCount`, and it holds the reason constants (`kReasonCarry` and the others), the split constants (`kSplitFirst` and the others), and the detail constants (`kChShortHeaderNoCtx`, `kSuccessTcpCh`, `kDetailCarryTcp` and the others). `SNIReason` is probably just another name for that same type. `Text` maps a code to its string and `OutcomeFromText` maps the string back. The existing test loops over every integer below `kOutcomeCount`. It even asserts `EXPECT_EQ(code, text)`, so a code compares equal to a string. The `Flow` defaults test compares `f.Reason` with `""` and `SplitReason` with `"first"`. Nothing stops `flow.Reason = kSplitSynReuse`, and nothing stops a success detail from being written into `ChParseFailureDetail`.

The cause is that all vocabularies live in one type. Adding runtime checks inside one enum would still let the wrong code compile. So I split it into separate scoped enums: `SNIReason`, `SplitCause`, `ChFailure`, `SniSuccess` and `ResolutionDetail`. Each gets its own `kCount` and its own table of code/text rows. Being scoped, they do not convert to `int`, do not compare with each other, and do not compare with `string_view`.

The pathology entry's `SpecificDetail` is harder, because three vocabularies write to one field of the diagnostics document. One option the old code suggests is storing a bare integer, but that loses the vocabulary. Once each enum numbers from zero, values collide: `ResolutionDetail::kCarryQuicCid`, `ChFailure::kTruncated` and `SniSuccess::kQuicInitialMulti` can share a number. So `PathologyDetail` has to hold the value together with which vocabulary it came from. Two details from different vocabularies with the same number must compare unequal and print different texts. A default-constructed detail must print an empty string.

The edge cases need care. `SNIReason`, `ChFailure` and `SniSuccess` each have a `kNone` whose text is empty, while `ResolutionDetail` and `SplitCause` have no "nothing" code at all. `Text(Code::kCount)` must still return an empty string. Texts must be unique within a vocabulary. The three detail vocabularies must also be unique across each other, since they share `specific_detail`. The reason texts must stay exactly the eight strings that rows may show, in their order, and the split texts must stay "first", "syn_reuse" and "second_ch". Whether anything still needs to parse text back into a code is worth a look. If nothing does, the reverse lookup can go.

Other code has to follow. The resolution code's `Resolved` struct carries a `PathologyDetail`. `SetReasonIfEmpty` compares with `SNIReason::kNone`. Every constant becomes its scoped form. The CID lookup status gets its own scoped name as well. The resolution tests build `Unnamed` from a `ChFailure` instead of a string, and their table holds typed reason and detail values. The diagnostics test passes typed arguments to `AddFlowPathology`. `operator<<` has to exist for each enum so the printed form stays the text.

In the test, a template helper checks each table against `Text`. It confirms that only the none code has an empty text and that each text is unique within its given set. The three detail vocabularies share one set, so a clash between them fails. It also checks that streaming a code prints its text and that `kCount` has none. A separate test pins the numeric collision and shows the three details stay distinct. Static asserts pin the type rules:
- each `Flow` field accepts only its own enum;
- `SpecificDetail` rejects `SNIReason` and `SplitCause`;
- the enums do not compare with each other or with `string_view`;
- they do not convert to `int`.

The defaults test then compares against `SNIReason::kNone` and `SplitCause::kFirst`.